When the layer window unloads in MapInfo mode, it always tries to close temporary tables. The earlier build never creates temporary tables, so that step doesn't belong there. Unloading should skip it on the earlier build and keep the current behaviour on the full build.

In `unloadform`, when `state.gMapInfoMode` is set, I clear `gGridReady` and then run a series of `skipOnError` steps: drop the style table, close temporary tables, show the statusbar, destroy the "Callback" buttonpad, and so on. The earlier build creates no temporary tables, so calling `closetemptables` there doesn't fit how that build behaves. `skipOnError` would probably swallow any failure, but I don't want to depend on that to hide a step that should never run. Elsewhere in this work I'm branching on `platform::App::isEarlierBuild()` the same way, for the docked layout, `InitialiseNewMap` and the cell editor. Using that here keeps the build differences in one consistent form.

I'll include `platform/app.h`, guard only the `closetemptables` call with `!isEarlierBuild()`, and add a short comment. The steps before and after it stay as they are. A test should check that the earlier build never calls `closetemptables` during unload and that the full build still does, with the remaining unload steps running in both builds.